Today a hook script's output is copied raw onto the daemon's standard output, which under systemd is the journal. Script lines therefore look like the daemon's own lines. A line starting with something like "<0>" sets a journal priority. NUL bytes and very long lines split unpredictably. Scripts also depend on the daemon staying alive: if it stops, crashes or restarts mid-script, the pipe's reader is gone, so the script can be killed or blocked. A background child left by a script gets its output copied unmarked. Separately, a missing folder on a checked path is wrongly reported as open to others.

Right now forward_piece reads a piece of the script's pipe, adds it to the ring and writes the same bytes straight to STDOUT_FILENO. Whatever the script prints reaches the journal exactly as printed. Nothing marks a script line as the script's, so it can read like one of the daemon's own messages. A leading priority such as "<0>" is taken by journald, a NUL ends the line there, and an overlong line is broken wherever the journal's limit falls. When the script ends and something still holds the pipe, hand_over duplicates the read end and starts a backgrounded "/bin/cat" through /bin/sh. That cat copies the child's output, unmarked, to the same standard output for as long as the child writes.

I want one fixed shape for every forwarded line. Each line starts with "script: ". Every control byte except the tab and the newline, and also 0x7f, is shown as "\xNN". After 1024 bytes the line is cut with a newline and continues after a fresh mark. A small line_forward state carries the column across pieces, since a piece boundary can fall mid-line. The state uses -1 for "at a line's start", so the mark is written lazily before the first byte and never after a final newline. Output goes into a 512-byte buffer that is flushed when full and at the end of each piece, so writes stay few. If the script's last line has no newline, I close it once the draining loop is done. The ring still gets the raw bytes, so the kept output stays as it was.

The larger problem is that the script's life depends on the daemon. The daemon is the pipe's only reader while the script runs. If it dies, the writers hit a closed pipe; if it stalls, they fill it. Handing over only after the script ends, as hand_over does, cannot cover a daemon that is gone before then. So I start the keeper first, before the script. It is a shell process of init's that gets the output's read end on fd 3 and the read end of a second pipe on fd 4. Only the daemon holds the write end of that second pipe. The keeper first runs cat on fd 4, which blocks and reads nothing from the output. When fd 4 reaches end of file, it execs cat on fd 3 and throws the rest into /dev/null. The second pipe closes the same way whether the daemon lets go on purpose or simply disappears. Nothing the keeper gets is written anywhere. I prefer that to a second unmarked forwarder that could outlive the daemon's journal stream. Absolute paths stay, because the keeper runs as root.

Some edge cases need care. If the second pipe2 fails, I close both output ends and fall back to execute_script, as the first failure does. If the keeper fails to start, I log an error and still run the script. If spawning the script fails, alive[1] must be closed too, or the keeper would hold the pipe forever. Separately, the script's spawn attributes should reset SIGPIPE to default. The daemon probably ignores it, and a script should get SIGPIPE the way a shell would give it.

In folder_above_open_to_others, any lstat failure currently counts as open to others. A folder that does not exist, under a parent that is root's and closed to others, holds no one's files, and nothing can be made below it. So ENOENT returns 0, and making the path then fails on its own. Other errors still return 1, now with st_out zeroed as the header promises. The header comment needs that sentence, and execute_script_captured's description has to lose the "/bin/cat" forwarding and describe the marks and the keeper instead.

Tests should pin several things. A script printing "<0>x" gives "script: <0>x". A NUL shows as "\x00" while a tab passes through. A line of more than 1024 bytes is split under two marks, and an unterminated last line gets its newline. The kept output stays raw. A background child that keeps writing after the script ends is neither killed nor blocked. A script survives the daemon closing its read end mid-run. Finally, folder_above_open_to_others returns 0 for a path through a missing folder.